Reading settings today opens the profile file once for every key. When the file cannot be read, the failure is silently treated as "no value", so the program quietly falls back to defaults instead of saying why. Writing reports failure as a bool plus an optional error string. I want the settings file read once per load, with read and write failures reported through the project's usual result type, naming the file, so startup can stop with a clear message.

Right now `GetProfileString` calls `ReadProfileBytes` with a null error pointer for each key, then looks the key up. An unreadable or oversized file therefore becomes `std::nullopt`, which is indistinguishable from a missing key, and the caller applies its default. The reader also checks `QFileInfo::isFile()` first and then opens with `QFile`. If a pipe is put at that path between the check and the open, the open can wait indefinitely. I will replace the per-key getter with `ReadProfileFile`, which returns the whole file's bytes as a `Result<QByteArray>`. The settings code then parses those bytes once per entry with `ReadIniString` on the content. `WriteProfileStrings` moves to `Result<void>`, so the `QString*` out-parameter goes away. I am not keeping a per-key wrapper, because reading once also means every value comes from the same snapshot of the file.

In the implementation I open with `O_NONBLOCK | O_CLOEXEC` and use `fstat` on the descriptor rather than a separate path check. ENOENT and ENOTDIR give empty content, and other open errors fail naming the file. Anything over 64 MiB fails, and reads loop on EINTR and truncate on a short read. The callers need updating: `Settings.cpp` reads the content once, and the command line now takes `LoadSettings`' result. Tests should check these cases. A missing file and a folder both give empty content. A FIFO at the path returns without hanging. An oversized or unreadable file fails with the native path in the message. A write failure names the file.